When the X axis is marked as a date axis but the visible window lies beyond the range the calendar can label, the chart should behave exactly as if the date flag were off. That means plain numeric ticks and an unchanged layout environment, not date-driven spacing or empty labels.

DateMarksExtent sizes the room for X marks from a date text. That text is either the window start formatted with AxisX.DateFormat or, when no format is given, the widest default date text. It does this unconditionally. For a window like -1e7 to 1e7, DateTicks probably cannot produce calendar ticks, yet the extent still assumes date labels. The reserved room then differs from the plain numeric case, and the graph environment shifts. I'll ask DateTicks for the current axis scale with a small count. If it returns nothing, I'll fall back to NumberMarksExtent, so the measurement matches whatever the labelling does. Using DateTicks itself as the test avoids a second, separate notion of "in calendar range" that could drift from it. The tick generation path probably needs the same fallback, which I still need to check.

The test sets the window to ±1e7 with a series at both ends. It prepares once without the extension and once with AxisX.Date set, starting from the same Env. It then requires identical X ticks and byte-identical environments. That pins both the tick labels and the layout extent.